Several Unit menu commands disagree with the rules I want them to follow. Create New Unit greys out once a unit exists, when it should stay offered and simply do nothing. Analog or Digital is greyed while a stored memory is shown, though it should depend only on the right to change the unit configuration. Set Names should be enabled only with a unit and the unit's naming right. The unit-template browser should open in the same crossover-template folder the crossover browser uses. It should show the selected template's comment, and the slot preview line below it should go. The tests should pin all of this down.

Today the Unit menu greys out ID_UNIT_CREATE as soon as a document holds a unit. That shows in the expectation after the sheet creates one, and in the "no output combined" and "outputs combined" cases. ID_UNIT_ANALOG_DIGITAL is disabled in the "stored memory shown" case, so some rule beyond the unit-configuration right is in play. ID_UNIT_NAMES has no case at all. I want Create New Unit always offered. The document holds only one unit, so with a unit present the command should open nothing, ask nothing and leave the existing unit in place. Greying it out hides the command rather than explaining it.

For Analog or Digital, the only right that matters is changing the unit configuration. It should be enabled whenever that right holds, including while a stored memory is displayed. It should be off when the unit-configuration bit (protection bit 0) is Low for an operator. Set Names follows the unit's naming right, which I take to be bit 6 of the protection word. So I add an "operator, naming Low" case where only that bit is set and the user level is 0. It should leave crossover and Analog or Digital enabled and turn off only Set Names. With no unit, Set Names is off like the rest. I rename the test to UnitMenuCommandsFollowTheirRules, since it now covers more than create, crossover and analog/digital.

The no-op case needs its own check after the table. I take the current unit, send ID_UNIT_CREATE through the frame's OnCommand, and confirm GetUnit() still returns the same pointer. If the command opened the sheet modally, the test would hang. That hang is itself a useful signal that the handler has to return early when a unit exists.

On the browser side, CTmplBrowseDlg's Init currently starts from StoredFolder(), which for the unit browser is the unit-template folder. I want both browsers to start in the crossover-template folder from the app settings. The dialog therefore needs the settings object, and Init reads GetXoverTemplateDir, falling back to no folder when there are no settings. I prefer reading the directory setting directly over keeping a per-kind stored folder, because two stored folders are exactly what let the browsers drift apart. The tests that pointed the unit browser somewhere with SetTemplateDir now use SetXoverTemplateDir. The "TemplateBrowsersOpenInTheirFolders" test expects xoverFolder for the unit browser too. The check that the unit browser's Folder() equals the template directory is dropped, and the saved-template test sets the crossover folder before listing.

The preview label goes. It duplicated slot information that belongs to the unit made from the template, and it had to reproduce how older templates store module codes. The comment box is what a user reads to choose. So the saved-template test now checks that selecting row 1 puts "two lines\nof comment" into CommentBox(), alongside the keyword "Stage left" in column 2. The older-template test keeps its real purpose, now named AUnitMadeFromAnOlderTemplateGetsItsSlots. It still picks row 0 in the browser, creates the unit, and checks that the expected slot-2 module name appears among the made slots, but it no longer compares against a preview string.

Other things probably need a look: every caller constructing CTmplBrowseDlg or its subclasses must pass the settings, and the frame's update handlers for ID_UNIT_CREATE, ID_UNIT_ANALOG_DIGITAL and ID_UNIT_NAMES must match the table. The sheet-creation test should simply lose its expectation that Create is disabled once a unit exists.